The hostile-input test for signed file data only checks that the attribute encoder rejects truncated or corrupted messages. The reader is never tested against a message that already carries the attribute and is then cut short or has a byte turned into a long length. I want that covered, so that a damaged file never makes the reader walk past the message or return more than was stored.

Today the loop in this test takes the bare `message` and, for each offset below 64 and every seventh offset after that, up to eight bytes short of its end, builds a truncated copy and a copy with that byte set to 0x84. It then only asks `CSignerAttribute::Write` to fail on the cut. If `Write` succeeds on the mangled copy, it checks that the attribute OID still appears in the output. `CSignerAttribute::Read` is not exercised at all, and it cannot be usefully exercised on `message`, because that message holds no attribute to find.

I want the loop to work on a message that already carries `block`. I get one from the helper that writes the block into the message; I still need to confirm that `Written` has that signature. I keep the same stepping, but the loop now runs to the full length of the carrying message. The old "padding stays out" limit covered only the bare message. For every truncation I expect `Read` not to return S_OK, and I keep the `Write` expectation. This assumes the reader needs the whole message, so I should confirm the written message has no trailing slack where a prefix could still parse. For the mangled copy, a successful `Read` is allowed, but its output must be no larger than `block`. The `Write` check on the mangled copy stays as it is. The empty prefix at offset zero has to fail cleanly too.